Translated captions in the company screen are looked up by bare integers such as 102 or 37. Nobody can tell which text a number means, and a wrong number compiles without complaint. Captions should be referred to by readable, checked names, the same way across every screen.

In the company area's header, each form field keeps its caption as an int labelLine in the Field struct, and addField takes that int. The source file passes raw values like 102, 12 or 39, and the grid columns use numbers like 165. Nothing ties a number to the text it means, so a typo quietly shows the wrong caption. I am moving these to the named LanguageLine type that the other areas are also switching to. The header needs the lang/LanguageLine.h include, and the Field member and the addField parameter both change type.

A scoped enum is better than a set of named int constants, because the compiler rejects a plain int where a caption line is expected. Every caller of addField has to change with it, and so do the WorkArea constructor arguments. Those calls are in the source file, and a tag call moves to setFieldKind in the same pass. A test should check that each field's label still resolves to the same language text as before.